Several tests loop over a list of shared networks and skip the ones that are missing. Each of these loops repeats the same steps: look up the path, print a skip message when the path is empty, continue, and set a trace. The copies can drift apart. The wanted outcome is one helper for the lookup and skip, so each test just iterates the networks that are present.

Right now `CoveringShared.MatchTheSemiflowsWhereTheyComplete` and `SiphonsShared.MatchBranchingSearch` each loop over a list of `const char*` names. For each name they call `test_net`, and when it returns "" they print "skipped %s: not in the tests' networks, and no ../shared/nets" and `continue`. Otherwise they do `SCOPED_TRACE(name)` before the real check. This boilerplate is copied, message and all, into every shared-network test. I'll move it into the test utilities as `test_nets`. It takes an `initializer_list<const char*>`, calls `test_net` on each name, prints the same skip line for a missing one, and returns a `vector<std::string>` with only the paths found. The tests then range over that vector.

I considered a callback-style helper that runs a lambda per network. A returned vector is simpler, though, and it keeps gtest's assertions directly in the test body. The header needs `<initializer_list>` and `<vector>`, plus a comment saying the missing networks are reported on standard output. The trace now gets the resolved path instead of the bare name. That is arguably more useful, since it shows whether the network came from the tests' own directory or from ../shared/nets. When every network is absent the vector is empty and the test passes trivially, as it does today. Both test loops change the same way. Any other test with the same pattern probably needs a look as well. Each test's order of networks and its checks stay the same.